When a bullet hits something in onBulletHit, the bullet's damage parameter is looked up by name twice: once to read it and again to write back the leftover damage. The lookup should happen once per hit, so the read and the write-back plainly touch the same entry.

Right now onBulletHit calls bullet->entity->findOrAddParam(BULLET_DAMAGE_NAME) to read the damage as a float. Later, if damage is still greater than applied, it calls findOrAddParam again to setFloat the remainder. Otherwise it uses up the bullet. The second call repeats a name lookup we already did, and it hides the fact that both calls refer to one entry. I want to keep the SParamValue pointer from the first call and write through it.

That is only valid if the entry's address stays stable between the read and the write. Between them the code applies damage to the target, and that could add parameters to tables. I'm relying on the fact that a table's entries never move. I'll state that in a comment, and I still need to confirm it against the param table's storage. The early returns for invincibility are unaffected. A test should cover a bullet that hits with damage left over, and check that its stored damage becomes damage minus applied.